The answer-key tool's error messages are always in English. This includes the ones about a bad `--students` list: not UTF-8, empty, or too many names. The rest of the program speaks the user's language, so these messages should be translatable too. They should name the file and the numbers as they do now, and a translator must be able to reorder the sentence freely.

At present `ListError` joins `"--students: '"`, the file name, `"': "` and a reason into one string by concatenation. The too-many-names reason is built the same way from `names.size()` and `MaxVariants`. A translator can never see these sentences whole, because each one exists only as English fragments glued together in code. The fix is to make every message a single template with numbered placeholders and pass it through the translation helper. The file name and numbers are filled in afterwards, so a language can move them anywhere. The reason strings get translated on their own first and then substituted into the outer `--students` template. Option names such as `--students` stay literal inside the templates.

Other files have the same problem and need the same treatment: option parsing, the variant count and limits checks, the file-replacing writer, the workbook writer, and the integer-option reader. I prefer shared whole templates over keeping the concatenation and translating its pieces, because fragments cannot be reordered.

A test should pin down three things. With no translation loaded, the text should read as the intended English. The two numbers should land in the right slots, with the count first and the limit second. A file name containing `%1` should come out verbatim rather than being expanded again, though I still need to check how the helper handles that.